The main window says too little about what a conversion did. When a file fails or is skipped, the list shows only "Failed" or similar, with no cause. Once a run ends, the progress bar disappears, nothing sums up the run, and the selection jumps back to the first row. Pressing Stop gives no sign that anything happened until the current file finishes. An unusable output folder is found only after files start failing. If a file, the folder or the help cannot be opened, nothing is said. Each of these outcomes should be visible to the user.

Today the worker's status events reach the dialog as a row and a status string. The observer side now also carries a reason, and the worker tests expect reasons such as "post-processing: cannot open". The dialog drops that reason. Enabled states are spread over several places. enableControls(bool) toggles a fixed list of widgets and the progress bar's visibility. showOutputMode separately enables output_, browse_ and explore_. refreshCounters returns early while converting so it cannot undo the run's states. startStop sets the start button's icon and text in two branches, and onRunFinished resets them again. The core dialog_state code already computes a DialogControls from the run, the mode and the list. Its tests now pass a RunState with a stopping case that expects "Stopping...", a start button that cannot be pressed, and the progress still visible. The widget code is the one place that does not follow it.

I want to replace enableControls and the scattered setEnabled calls with one applyControls(). It reads dialogControls(runState(*runner_), settings_.mode, files_) and sets every button but About, the combo, the edit, the start text and icon, and which widget the status line shows. Keeping hand-written rules beside the tested function would let the two drift, and the new stopping state would need a third copy. The converting() guards in the event filter, context menu, drag and drop, remove, clear and close then turn into checks of controls().acceptsListInput. aboutOrHelp uses aboutOpensHelp. After requestStop, startStop calls applyControls at once so the button shows "Stopping..." while the file under way finishes.

For the reason, I add a read-only, selectable, word-wrapped plain-text label under the list. It shows the selected row's file name, status and reason, and it hides when the reason is empty. It refreshes on every status event and every counter refresh. For the summary, the progress bar and a summary label share a QStackedWidget with a fixed height. The status line then keeps its height, which the old retain-size-when-hidden policy did only for the bar. The finished signal now carries RunSummary over a queued connection, so the type needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor. onRunFinished stops calling selectOnly(0), so the list stays on the row the run ended on. A new run clears the old summary.

Before starting a run, I check the output folder on the built job. If there is a problem, a critical message names the folder, or only the problem when no folder applies, and the run never starts. If the thread fails to start, applyControls already returns the window to idle, so that branch only needs the message. Opening a file, the output or help goes through a helper that reports a failure or a missing opener instead of doing nothing silently. These helpers probably live elsewhere in the gui and core code and still need a look.

Two smaller points. showOutputMode must ignore indexes outside the OutputMode range, because the old switch returned on default and now nothing would. Appending ".pdf" moves to a core helper that works on the stored path, so the edit shows the normalised path.

Tests should check that selecting a failed row shows its reason and a clean row hides the label. They should check that the summary label fills in after a run, that Stop disables the button with the text "Stopping...", that the selection does not jump to row 0, and that a bad output folder blocks the start.